When the selector, fonts or font-style panels are opened over the client area, they can appear underneath the document area or top bar. That hides them from the user. Any of these panels should sit above every sibling whenever it is shown, and it must remain an ordinary child widget, not a separate popup window.

Today frmMain installs an event filter only on client_ and processBg_. It uses that filter to re-run layoutFrame when the client resizes or the progress background is shown or hidden. The selector_, fonts_ and fontStyle_ panels are children of client_, so their stacking order is whatever it was when they were created or last raised. Raising the document area or top bar later pushes those panels below. Making them Qt::Popup would fix the stacking, but it changes their focus and window behaviour, and the test explicitly rejects that flag.

I'll install the same filter on the three panels. On ShowToParent I raise the watched widget, but only if its parent is still client_, so a reparented panel isn't touched. Hiding needs nothing. A test should raise the document area and the top bar, show the selector and font-style panels, and check that each is the host's last child and carries no Popup flag.